The program is gaining a native Wayland backend, and the app's end-to-end tests need to keep up with it. The no-display cases can now be steered by a Wayland socket under the tester's XDG_RUNTIME_DIR or by a backend choice in PELKAROSH_BACKEND, so they are not isolated from the host session. Nothing checks either that a plain X11 run stays free of the Wayland libraries. The tests should pin the no-display environment fully and prove that a run with no Wayland socket to try maps neither libwayland-client nor libxkbcommon.

Today the AppWithoutDisplay cases only unset DISPLAY or point it at an unused display, and they clear WAYLAND_DISPLAY. With the Wayland backend the program probably looks for a compositor socket under XDG_RUNTIME_DIR and honours PELKAROSH_BACKEND. That makes these tests depend on the developer's session: a running compositor or an exported backend variable could change which message the program prints. I add XDG_RUNTIME_DIR set to "/nonexistent" and PELKAROSH_BACKEND unset to both the "Unset" and "NoServer" cases. The expected messages stay exactly as they are, because the point is that the old X11 outcome holds once Wayland has nothing to find. The probe tests get the same treatment. There, the "WaylandOnly" case now expects a failed Wayland connection plus a missing DISPLAY, which fits the probe really trying the compositor.

The backend loads libwayland-client.so.0 and libxkbcommon.so.0 at run time through a shared-library loader, not by linking them. One thing follows from that and deserves a test of its own: an X11 run with no Wayland socket to try must not map them. Otherwise the loading at run time would gain nothing, and a host missing those libraries could break. A new AppOnX11 fixture starts the real program with PELKAROSH_BACKEND unset and XDG_RUNTIME_DIR at "/nonexistent". It lets the program settle and then checks with Program->Maps that neither library name appears. I leave the backend variable unset on purpose. TXvfbSession::Spawn now forces it to "x11", and this test has to cover automatic selection, not the forced case.

Edge case: if the program ever loads the libraries before it finds out there is no socket, this test catches it.